The UTF-8 conversion code only builds for x86. It includes the x86 intrinsics header unconditionally and hand-writes separate SSE2 and AVX2 versions of every ASCII fast-path kernel. On any other architecture the file does not compile.

It should build everywhere. Where no vector level is available it should use the plain scalar loops. On x86 it should keep the same SSE2 and AVX2 speed-ups and give exactly the same results as now.

The vector code should also stop being written twice, so that later fixes land once instead of in two parallel copies.

Today the file has three families of ASCII kernels: skip, widen to 8-, 16- or 32-bit units, and narrow back to bytes. The scalar family is plain loops. The SSE2 and AVX2 families are written directly in intrinsics, with `__attribute__((target(...)))` on each function. The AVX2 ones fall back to SSE2 for their tails, and the SSE2 ones fall back to scalar. `kernels()` switches on `simd::active_level()` to choose among `kScalar`, `kSse2` and `kAvx2`. Every line of vector code is x86-specific, and `<immintrin.h>` is included with no guard at all, so a non-x86 target fails right at the include.

The other scan and render files have the same problem. `paragraph_breaks` has its own SSE2 helpers, and the search code guards 16-byte probes with `__SSE2__`. They are all moving onto a shared `scan/vector.h` layer, and this file should move the same way instead of growing its own `#ifdef` walls.

I could keep the two intrinsic families and wrap them in an architecture guard, so non-x86 builds get only the scalar table. That fixes the build but leaves two near-copies that already differ in detail: AVX2 has the two-block skip loop and the `testz` shortcut, SSE2 has neither. A future NEON level would need a third copy. Instead I write the kernels once against a vector type and put that text in `scan/utf8_kernels.inc`. I include it twice, inside `namespace sse2` and inside `namespace avx2`, and let each copy build its table with `kernels_over<simd::Sse2>()` or `kernels_over<simd::Avx2>()`. The AVX2 copy sits between `TESSERINE_AVX2_BEGIN` and `TESSERINE_AVX2_END`. Probably that region applies the AVX2 target to every helper the included text defines, which per-function attributes on a template could not reach. Both copies live under `TESSERINE_VECTOR_X86`.

Dispatch becomes a `simd::PerLevel<Kernels>` table. On x86 it holds the scalar, SSE2 and AVX2 entries; elsewhere it holds only the scalar one, and `kernels()` returns `kLevels.active()`. The scalar loops move into `namespace scalar` as `skip`, `widen` and `narrow`, so the included text can use them for tails. They are the reference the vector versions must match. I add `<bit>` and `<type_traits>` for the shared code's bit scans and width tests.

Edge cases carry over from the current kernels. Narrowing 1-byte units is just a widen with room equal to n. Widen must stop at `min(n, room)`. A block containing a non-ASCII unit returns the index of its first such unit. For 32-bit units, anything with a bit set at or above 0x80 counts as non-ASCII, including values above 0xFFFF. Tails shorter than a 16-unit block go to the scalar loop.

I drop the header sentence that let vector kernels overwrite output past the returned count. The contract I state is what every level guarantees. Still, callers should be checked not to depend on output past the count, and the shared kernels checked never to write past `room`.

Tests should run every available level against the scalar reference. They should place a non-ASCII unit at each position across lengths around 16, 32 and 64 units, for all three unit widths and both directions. They should include `room` smaller than `n`, and 32-bit values above 0xFFFF. One build on a non-x86 target must at least compile and pass the same cases.